The general parameters form still names its handlers after the widget events that call them: TbClick, Edit_TipIncidExit, warehouseExit and transactionExit. A reader has to trace each connection to find out what a handler does, such as switching on validation for the current tab or checking an incidence code on field exit. I want these handlers to have names that say what they do. Behaviour must not change. This matches the renaming being done in the other forms, so the codebase reads the same way throughout and later maintenance is easier.

Four private methods in GeneralParametersForm take their names from the widget event that fires them. TbClick runs on QTabWidget::currentChanged and once more from setUpOnActivation. It switches on the checks for the visible page: index 0 sets m_incidenceChecks, and the other cases probably set m_stockChecks. Edit_TipIncidExit is the exit handler for every field in Edit_TipIncid. If incidence checks are on and the text is not an incidence, it rejects the leaving field. warehouseExit and transactionExit are exit handlers for the warehouse and transaction edits. Each returns early unless m_stockChecks is set, and otherwise rejects the field with the check's message when the check fails.

Nothing is broken. The problem is that the names describe the trigger, not the work. TbClick sounds like a click handler, but it is also called directly during activation, where a comment notes the page may already be showing. A name built on "click" misleads there. The other forms in this pass are getting the same treatment, for example BitPreviewClick becoming previewMap and DBGrid1Enter becoming saveAndBrowse. Doing this form as well keeps the naming consistent.

The new names follow the behaviour. TbClick becomes enableChecksForPage, because all it does is enable the checks for the current index. Edit_TipIncidExit becomes checkIncidence. warehouseExit and transactionExit become verifyWarehouse and verifyTransaction, which match each other. I thought about also turning the lambdas into direct member-function connections. For currentChanged the lambda drops the int index argument, and the exit handlers pass field and label pairs. Keeping the lambdas means only the names change, which keeps the edit mechanical.

TbClick needs updating in four places, and the other methods in three. The declarations in the header are next to finishForm and stockLookup. The definitions are in the .cpp. The lambdas in the constructor: the tab connect, the loop over Edit_TipIncid, and the four setExitHandler calls for Edit_ArmEnt, Edit_ArmSai, Edit_TrsEnt and Edit_TrsSai. The last is the direct call in setUpOnActivation, and its comment stays. The bodies do not change. That includes the enter handler that shows IncidenceHint when m_incidenceChecks is set, and the TransactionKind::Entry and Issue arguments. The methods are private, but I still want to search the project for the old names, in case any other code names them. The compiler will catch any reference I miss.

The one edge case is order during activation. setUpOnActivation clears both check flags, sets the tab index to 0, and then calls enableChecksForPage itself. That call matters because setCurrentIndex(0) does not emit currentChanged when index 0 is already current. The call has to stay in the same place, before EnableEvents, so the flags are set correctly.

No new test is required because behaviour is unchanged, though existing tests of this form should still pass. If I add one, it should confirm three things. After activation, incidence checks are on for page 0. Leaving an Edit_TipIncid field with an invalid code is still rejected. Warehouse and transaction fields are only verified once the stock page has been shown.